The test helper program that drives the desk against a real database server has no way to exercise a save that is still open when the server goes down. There are modes for adding, for two desks changing the same student, and for counting, but none that shows what a user sees when the connection is lost mid-save. I want a mode taking a student id and a folder for coordination files. It should leave a save open, wait for the server to be stopped, then report whether the save went through or which error category and message came back, so the behaviour on shutdown can be checked.

Today the helper dispatches on its first argument to Adauga, Schimba and Numara. Schimba already coordinates two processes through marker files in a folder, using Semnaleaza to announce a step and AsteaptaFisier to wait for the other side. None of the modes keeps a transaction open across an outside event like the server stopping. So the harness can only observe a stopped server at connect time, not at commit. I'll add a "pana-la-oprire" mode that takes an id and a folder. It starts a transaction on dm.Tr, changes the name through SalveazaNume so there is real pending work, and signals "salvare-deschisa". It then waits for "server-oprit", which the driving test probably writes after stopping the server, and then calls Commit.

I reuse the file handshake rather than a sleep because the stop is slow and its timing varies, and the markers keep the steps ordered. I catch EEroareBD and print its Categorie as an integer along with only the first line of Mesaj. A server error can run over several lines, and one stable line is easier for the test to match. If the commit somehow succeeds, I print "SALVAT FARA SERVER" so the test can fail clearly instead of hanging. The test should check for the "OPRIT" line and the expected connection-lost category. It should probably also check, after a restart, that "Pierdut la oprire" was not stored. The usage comment at the top of the file needs the new line too.